The simulator now starts with demo impulse responses loaded and the reverb engaged. That breaks the fast-run process test, which expects the output to be the input delayed by exactly one period. I want a way to start the simulator in the existing pass-through test mode from the command line, so the test can check the bare codec path again.

Right now the simulator's main sets up a fresh sandbox with the demo's impulse responses and calls demo_initial_state. The unit comes up as if a preset had been loaded and footswitch A pressed, so audio goes through the convolution chain. The test FastRunPlaysTheInputDelayedByOnePeriod runs the simulator with --fast, --root, --in, --out and --seconds 3. It then compares the output to the input shifted by one period, and that can no longer hold once the reverb is in the path. The pass-through test mode already exists behind the 't' key and the passthrough_test flag. Reusing it is simpler than adding a way to skip the demo state, and it checks what the test means to check: the codec path alone.

So the simulator gets an option that sets passthrough_test after the demo setup. The option also needs a field in SimOptions, parsing and usage text. The test passes --passthrough and keeps the same delayed-by-one-period comparison on the quantized 16-bit input. The audio-thread helper probably needs the same flag set for the same reason. The codec conversion test's check with the flag off is probably no longer exact, because the chain now processes the signal.